Tile matching today judges how alike a mosaic cell and a candidate tile are only on raw red, green and blue values. Two colours that look far apart to the eye can score as close, and the reverse. We want an option to compare cells and tiles in a perceptual colour form instead. The colour shift and the lower bounds used to prune candidates must work in that same form, so that pruning stays correct. With the option off, results must not change. This should make the chosen tiles look closer to the picture.

Right now the scorer reads the whole-picture colour straight from cell.samples[kOverallSample] in its initialiser list and fills every alignment from the raw samples. tile_colour_shift() works its shift out from a weighted red/green/blue difference. The bound code calls tile_colour_shift() directly, and rank_part_sums reads signature.samples. Everything assumes the red/green/blue form, so nothing can simply switch to a perceptual one.

The comparison kernels only subtract and weigh channel values, so I would rather feed them converted samples than write new kernels. The cell is converted once in the CellScorer constructor, which is cheap because one cell is scored against many tiles. Since m_overall is then set in the body, it needs a default value. Tiles get a precomputed perceptual copy on the signature. I also want a fallback that converts on demand into a thread_local buffer, so a caller that skipped preparation still gets correct answers. Converting inside every compare call is the obvious alternative, but it puts the cost on the hot path. A single helper that picks the colour shift keeps the scalar scorer and the bound in agreement. The AVX2 colour shift needs its own perceptual branch that matches the scalar one. It probably treats the first channel as lightness and the other two alone, and I still need to check that against perceptual_colour_shift().

The thread_local buffer is only valid until the next call on the same thread, so no caller may hold two converted pointers at once. I need to check the call sites for that. The scorer reads transparency from the converted cell samples, so the conversion must keep alpha unchanged, and I need to confirm that. Every operation that rewrites samples must clear the prepared flag, including analyse, recompute_levels and through it to_black_and_white. CellPlan's new flag defaults to false, so plans built elsewhere keep the old behaviour. The tables now expose kernel_method() as well as perceptual(), and remaining callers of method() need a look.

Tests should check four things about the helpers and bounds. compared_samples returns the signature's own samples when the option is off, the prepared copy when one exists, and output equal to perceptual_pixels when none does. comparison_colour_shift with the option off equals tile_colour_shift. The scalar and AVX2 shifts agree in perceptual mode over the full range of differences and limits. The perceptual lower bound never exceeds the real distance.

Two more checks cover the signature and the scorer. After any change to a signature, the stale perceptual copy is not used. Scores with the option off are unchanged.